The C++ sources don't follow one brace style. Namespaces and classes open their brace on the same line, and some one-line function bodies and brace initializers are packed tight. The navigation header and the other sources should be brought in line with a single consistent layout, so diffs stay clean and formatting tools stop fighting.

The navigation header declares namespace velk, Route, RouteStack and BackHandler with the opening brace on the declaration line. Function definitions elsewhere, such as BackHandler *Route::activeBackHandler() const, already put their brace on its own line. So the code base mixes two conventions. Companion sources do the same: Route::interceptsBack and RouteStack::push are one-liners, and initializers like {true, value} have no inner spaces. I want one rule everywhere. Namespace and class braces go on their own line, function bodies are never squeezed onto one line, and braced initializer lists get spaces inside, as in { true, value }.

Changing the brace placement only in this header would leave AppColors, ResponsiveMetrics, TextScale and the test Setup class inconsistent. So I apply the same layout to those files too, probably by running a formatter configuration over the tree rather than editing by hand. Nothing semantic changes: no signatures, macros or logic. The check is simply that the project builds and the existing QML tests still pass.